The table of the six homologue pairs within one parent, {0,1} through {2,3}, is copied into three places: the output writer, the genotype-table builder and the side-by-side likelihood code. One shared definition is wanted so the genotype order cannot drift between these users.

In this file an anonymous-namespace `pair_members` array lists the six pairs of one parent's homologues as offsets 0 to 3. `write_marker_genotype_table` walks it in three loops. First it writes the two-letter pair records for each parent. Then it builds the 6×6 table of P1 pair by P2 pair letters. The genotype-table builder keeps the same array under the same name. The likelihood code keeps it as `pair_member`. All three must agree with the genotype numbering 6a + c, or the output labels and the likelihoods stop matching. Nothing checks that today.

I will put one `inline constexpr` array, `qtl_pair_members`, in the header that already holds `qtl_genotype_count` and `qtl_genotype_tables`. Next to it goes a comment stating the 6a + c order. Every user then switches to it. An inline header constant keeps the compile-time values and needs no extra linkage. A function returning the table would add no benefit.

This file probably already includes that header, but I should check. The values stay the same, so the written tables should come out byte-identical. An existing output comparison, if there is one, would confirm that. A test could also check that `make_qtl_genotype_tables` homologues match `qtl_pair_members` for every genotype.